Bulk writes to the archive database, such as rewriting the track and car caches or storing many laps, commit statement by statement today. A failure partway leaves the tables half written. They need to be all-or-nothing, so an interrupted write leaves the old data intact and can simply be redone.

Today each statement through a TSQLConnection commits on its own. That works for single writes. A bulk write, though, like refilling the TRACKS or CARS cache through DeleteAll plus repeated inserts, or inserting many laps into LAPTIMEPOOL, can stop midway. It then leaves partial rows behind, and for the caches a fingerprint that no longer matches. I want a scoped transaction object that takes the connection's QSqlDatabase, starts a transaction in its constructor, and rolls back in its destructor unless Commit succeeded. That gives RAII safety on exceptions, which the callers already throw as EDatabaseError.

I could use a plain begin and commit pair at each call site, but every early throw would then need its own rollback. A failed start must throw. A failed commit must throw too and leave Open set, so the destructor rolls back. The class is non-copyable. Callers like the cache writer and the lap store then wrap their bulk work in it. Tests should check that an exception before Commit leaves the table unchanged and that a commit persists.